When a `--set` setting holds a control character, such as a line break, a carriage return or a NUL, the usage error quotes it raw. The message then spans several lines, or looks cut short at the NUL. Errors should write such characters as visible escapes, so that every message stays one complete line and shows what the user actually typed.

The parameter-parsing errors quote what the user wrote: the whole setting as `--set "…"`, the parameter name in "no parameter named …", and the value in "… is not one of". They put that text between quotes as it is. A newline or carriage return in the setting therefore breaks the message across lines. A NUL ends the message for anyone who reads `what()` as a C string. The frame-range error has the same problem. A shared quoting helper that writes \n, \r and \t, and \xHH for any other control byte, fixes all of these in one place. It is better than stripping the characters, because the user still sees what they gave. Every place that quotes user text should probably go through this helper.

The test should pin down several things. The quoted whole setting and the quoted value both escape the newline. The name gets the escape too ("Gam\rma"). A NUL followed by 0x1F comes out as "\x00\x1F", which means the test input has to be built as a std::string with an explicit length. Finally, none of the messages contains \n, \r or NUL, including the one for a bare "\n" input and the one where a value has an @ before a \r.